Opening or refreshing the resident editor is slow when the table holds thousands of residents. Every refresh walks the whole table twice, once for the drop-down and once for the list beside the form. Names are sorted twice, and a search text is built for every resident even when the search box is empty. A refresh also rereads the table when nothing in it has changed. The editor should fill quickly and show the same residents, counts and search results as now. In name mode, the drop-down and the list should appear in the same order.

FillResidentList loops over the table and builds one ComboBox item per resident, based on the display mode. In name mode the text is "name, firstName", and it is skipped when the name is empty. It passes the items to setItems, which sorts them again with collation keys when the combo is sorted. Then it calls fillListBesideForm, which loops over the table a second time. That function copies each resident into a Listed struct with a sortKey, the row and a residentSearchText, stable-sorts the structs and sets the rows. Finally it runs showSearchResult, which matches the current search against every stored text. So each refresh reads the table twice, sorts names twice, and builds search texts nobody asked for.

My plan is to read the table once into a member vector of residents. I sort only an index vector, nameOrder_, and build the list rows from it. That way each Resident is moved once and never shuffled during the sort. The drop-down then reuses the same order. In name mode I walk nameOrder_ and pass the items to setItems with a new inOrder flag so the combo skips its own sort. The other modes still walk the residents in table order and let the combo sort. I could have kept the two passes and only deduplicated the sorting. I prefer one read, because a cheap way to skip rereading entirely comes with it.

The cheap skip works like this. I remember which table I read (a weak pointer to program_.residents) and its revision(). When both match on the next refresh, readResidents returns early and leaves the rows and cached search texts alone. This relies on ResidentTable bumping its revision on every insert, edit and delete. I still need to confirm that for every write path. With no table at all, I always rebuild, which clears everything.

Search texts become lazy. showSearchResult builds them in row order only when the search is not empty and the cache size differs from nameOrder_. An empty search shows every row without touching them. The count shown in listCount is now taken from nameOrder_.size().

One subtle point is the sort key. The list used to sort on name plus ", firstName" only when firstName was set, so a resident without a name sorted by first name. For the drop-down to reuse the order, the key must describe the drop-down's text. So I key on sortKey(name + ", " + firstName), and a resident without a name gets an empty key and moves to the top of the list. The combo never shows that resident, so this only changes the list. I also need to check that sortKey orders the same way as the combo's CollationKey. Otherwise the name-mode drop-down would come out in a different order than before, since with inOrder it no longer re-sorts. Residents without an id are skipped as before, and the drop-down still drops entries whose itemDataOf yields nothing.

Tests should pin down several things. In name mode the drop-down order should equal the list order, skipping nameless residents, who come first in the list. Equal names should keep table order. A search should give the same shown rows and count as before, and clearing it should show all rows. A second FillResidentList without changes should not reread the table. After adding, editing or deleting a resident, the list and drop-down should reflect the change.